If I edit the SSH config in Korvel and then close the main window or choose Quit, the app just exits and my unsaved edits are silently lost. Before the window closes with unsaved changes, the app should ask whether to save, discard, or cancel. Cancel keeps the window open. If the save fails, the window stays open with the edits intact. When there is nothing unsaved, closing should not prompt at all.

Right now `KorvelApp::mainWindow()` builds the `MainWindow`, sizes it and connects the about signal. Nothing stands between a close request and the window going away, even when `m_model->isDirty()` is true. Quit closes the window too, so both paths end the run. That makes the window's close event the one place to catch both. I'll install `KorvelApp` as an event filter on the window and intercept `QEvent::Close` only when the model is dirty. This keeps the prompt logic in the app object that owns the model. `MainWindow` doesn't need to know about quitting. If the user declines, I ignore the event and return true so the close is refused. The prompt goes through `Dialogs::ask` with three buttons: "Save & Quit", "Discard & Quit" and "Cancel". That way tests can script the answer and check which buttons were offered.

A save can fail, so after `m_model->save()` I re-check `isDirty()` rather than trusting the save. If it is still dirty, I refuse the close and leave the model's error alert on the window. The About panel probably should not keep the app alive on its own, so it stops quitting-on-close. The header needs the `eventFilter` override and a private `confirmClose()`.

Tests should pin down:
- Cancel keeps the window visible, both via `close()` and via the quit action.
- The exact button labels.
- Discard leaves the file untouched, and Save writes the edit.
- A failed save (the ssh dir replaced by a file) keeps the window open and the model dirty.
- A clean model closes without asking.